The editor and its image panel each run their own 33 ms timer. That wakes the message thread twice a frame for the same work. I want a single timer at that pace to drive both the editor's upkeep and the panel's animation. The editor's documentation should then say that its timer also animates the panel.

The editor's class comment says it keeps the top bar and panel in step through change messages and a 33 ms timer. The panel has its own 33 ms timer as well. That timer reads the X events Xlib left queued, then advances the lamps, meters and duck column by the time since the last step. So two timers at the same pace fire separately, and the message thread wakes twice per frame. I keep the panel's timer as the default, so the panel still works if another owner uses it. I move its body into a public step(), and add a way for an owner to stop that timer permanently. The editor does this in its constructor before it starts its own timer, and calls panel.step() at the top of its timerCallback.

The dt in advance comes from the time since the last step. Because of that, the animation should not care which timer drives it. It is probably worth checking that the first step after the takeover doesn't see a large dt. That matters only if the panel's timer never fired before being stopped, and the fixed panel code is worth a look for this. The editor's doc comment needs one clause saying its timer also steps the panel. A test should confirm the panel stops its own timer once it is taken over, and that each editor tick steps it exactly once.